Tarnwick's windows are not tied to the application's desktop entry. Under Wayland and X11 the desktop cannot match a window to its entry, so the dock or task switcher shows a generic icon and may not group the window with its launcher. The engine's start-up should be able to take the application's reverse-DNS id, named like the desktop entry and the icon, and give it to every window. Separately, the app is a small window of forms, yet it starts with WebKitGTK's full browser setup of GL, GPU compositing and media. It should carry a footprint fitting a document viewer.

Right now `Start` takes only the bundle prefix. It calls `gtk_init_check`, records the UI thread and the prefix, creates the web context, registers the scheme handler, and builds one `WebKitSettings` that only has hidden-page timer throttling turned off. Nothing sets a program name, an X11 class or a default icon. So the Wayland app id and the X11 WM_CLASS fall back to GLib's guess from the executable name, and that guess won't match a reverse-DNS desktop entry or its `StartupWMClass`.

I'll add an `applicationId` parameter that defaults to empty, so the test harness, which calls `Start` with only the documents prefix, keeps working unchanged. `g_set_prgname` has to run before `gtk_init_check`, because GDK reads the program name when the display opens and uses it for the Wayland app id and the X11 instance name. The X11 class is separate: it can only be set once a display exists. So after init, and only when the build has the X11 backend (`GDK_WINDOWING_X11`) and the default display actually is X11, I'll call `gdk_x11_display_set_program_class`. The header include sits behind the same guard. On Wayland that branch is skipped at runtime. `gtk_window_set_default_icon_name` with the same id gives every window the themed icon. With an empty id I touch none of this, so behaviour stays as it is today. The main program and the start-up benchmark both pass the id from `App::ApplicationId`, and the header comment needs to say what the id does.

For the footprint, I'll set `GSK_RENDERER=cairo` without overwrite (`FALSE`), so a user's own renderer choice still wins. It has to happen before GTK initialises, which is why it goes first in `Start`. On the WebKit side I'll set the document-viewer cache model, never use hardware acceleration, and turn off WebGL, WebAudio and media. The documents probably use none of these, but that needs a check, especially since SVG is now served with its own MIME type. SVG renders fine without GPU compositing. The only animation is a spinner that steps eight times a second, so software paint costs nothing visible. I'd rather use plain settings here than a build-time switch, because they need no other code paths.

For tests, I'd check that with an id the windows report it as their X11 class under the virtual display's window manager, and that an empty id leaves start-up as it is. A rendering test on the virtual display should confirm the form still paints with acceleration off. I should also check that the benchmark's form-filled measurement doesn't get worse.